The catalogue reads each candidate file's header one at a time on the thread that walks the tree, so on large trees, and especially on slow or networked disks, the run waits on every file in turn. I want the headers read in parallel, sized to the processors the tool may actually use, while the rows still come out in exactly the order the walk meets the files. Trees deeper than the open-files limit must still be walked completely. On Windows, recordings whose names fall outside the console's code page, or whose paths are too long, must no longer be left out.

Today the POSIX side owns the depth policy. `open_subdirectory` takes a `FileRef`, opens the child with `openat` on its parent's descriptor, then counts `MAX_OPEN_LISTINGS` parents up from the new listing and calls `release` on the one it reaches. `release` reads the listing's remaining entries into memory and closes its descriptor, and `listing_fd` reopens it when needed. `read_file_head` calls `listing_fd(file.dir)` itself, which may reopen a released listing, and opens `file.name`. That name points into the listing's buffer and is only valid until the next `read_entry`. All of this is fine while one thread both lists and reads.

Once several readers run beside the walk, it is not. A reader calling `listing_fd` could reopen and change a listing that the walk thread is reading at the same moment. By then the borrowed name pointer has probably been overwritten by the next `read_entry`. And the walk could release a listing whose descriptor a reader is about to use in `openat`. So I split the work. The walk thread calls a new `prepare_file`, which makes sure the listing has a descriptor (reopening it there, on the walk thread, if needed) and copies the name into an owned string in a `FileSpec`. `read_file_head` then only uses `file.dir->fd` and `file.name`, and never touches the listing's state. If the listing cannot be reopened, `prepare_file` returns false and the scanner passes over that file, just as `read_file_head` did before.

Release can no longer be decided here, because only the scanner knows which files from a listing are still queued for the readers. Before giving up a listing's descriptor, it has to wait until everything queued from that listing has been read. So I drop the counting from `open_subdirectory`, which now takes the listing and the `DirEntry`, and expose the release as `release_listing`. The scanner owns the budget of 32 and waits on its readers first. I also need to check that the scanner never calls `close_listing` while a reader may still hold a `FileSpec` into that listing. I considered making `listing_fd` thread-safe with a lock instead. But that would still leave the borrowed name and the closing order unsolved, and it would serialise readers on the walk's own structures.

The readers need a count. `processor_count` uses `sched_getaffinity` with `CPU_COUNT` on Linux, so a process confined by affinity or a container does not start more threads than it can run. Elsewhere, or if that call fails, it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and it never returns less than 1.

The root moves behind the platform as well. On Windows it has to come from the wide command line, because `argv` has already been narrowed through the code page, and what rows show can differ from what gets opened. On POSIX, `choose_root` sets both `shown` and `native` to `argv[1]`, or to the `getcwd` result grown on `ERANGE`, so this side behaves as before, and `open_root` opens `native`. `current_directory` goes away here. Previously the scanner rejected an empty root, and I should check that this rejection survives now that the root comes from `choose_root`.

Tests should pin down a few things. Rows come out in walk order whatever the processor count. A tree more than 32 levels deep, with recordings at every level, is catalogued completely, including files in listings that were released and then revisited. Running without an argument catalogues the current directory. `processor_count` is at least 1.